The confirmation box and the save dialog each keep a static test hook. When the hook is set, no real box appears and the hook answers instead. Because of this, tests and the soak driver skip the real widgets: the button captions, the accelerators and the Escape handling never get checked. The process-wide hooks also have to be reset after every test. The hooks should go. Tests should drive the actual boxes, and the main window's confirm and file-chooser entry points should handle the substitution where it is still needed.

At present `ConfirmDialog::ask` beeps and then, if a static hook is set, returns whatever the hook answers without building the `CentredBox`. `SaveDialog` has a similar hook that returns a chosen path, or nothing for a cancel. The test for the confirm dialog sets the hook and clears it again in `cleanup()`. It checks only what the hook was handed, the answer it returned, and that the beep happened before the hook was called. It never looks at what the user would see. Global mutable hooks like these leak between tests, and they make the real code path untested.

I'm removing both hooks and their headers' `<functional>`/`<optional>` includes. The soak driver still needs to answer in place of the user. The main window's `fileHost()` already exposes `confirm` and `chooseFile` slots, so the driver can swap those instead. It saves the original `confirm` so it can restore it when it wants a real box. Replacing one static hook with another would keep the global-state problem, so I'm not doing that.

In this test, `NextModal::answer<QMessageBox>` handles the real box. It records `box->text()`, the buttons from left to right, and the beep count at the moment of showing. Then it clicks "&Non". The test uses Oui | Non | Annuler so that "&Non" exists. It should check that the answer is Non and that the box was actually answered. It should also check that the question text matches, that the buttons read "&Oui", "&Non", "Annuler" in order, and that there is exactly one beep, both before the box appears and after it closes. The `cleanup()` slot is no longer needed. The save-dialog test likewise answers a real `QFileDialog`, both by typing a name and by pressing Escape.